Some GUI tests wait on asynchronous results with the default QTRY timeout. On a slow or loaded machine the expected message box or state can arrive too late, and the test fails even though the code works. These waits should use the project's shared event-wait allowance, so the grid-export tests stay reliable across machines.

In the grid-export tests, two waits still use plain QTRY_COMPARE with the default timeout. One waits for the "previous export not finished" prompt after a second ExportGrid call. The other waits for exactly one message box once a failed export has finished. Both results arrive through the event loop, so the default limit is a guess that a slow runner can exceed. Other test files are moving their event waits to QTRY_*_WITH_TIMEOUT with TestWaits::eventMs, and this file already uses that constant in places. So it should be consistent here too, rather than getting a new literal or a local constant. The existing 60000 ms wait on !GridExport::exportRunning() stays as it is, because it covers a long-running export, not a single event.

The compared values stay the same: the exact prompt string and a box count of 1. After that, the first box must still start with the application name followed by a slash. I should check that the file already includes the header that defines TestWaits.